The in-memory registry fake has inspection methods that exist only for tests. They read its internal storage directly and skip the normal registry interface. Tests that assert with them check the fake's internals rather than behaviour, and they cannot run against other backends. Remove these methods so tests observe results only through the ordinary interface.

Today `MemoryRegistry::Peek` looks up `keys_` using the root and `Fold(Normalise(path))`, then searches the values under `Fold(name)`. `KeyExists` counts the same key. The header comment says they are "for test assertions". They copy the case-folding and normalisation that the real read path already does. A test that relies on them is checking how the fake stores data, not what a caller can read back. I would rather every assertion go through the `Registry` interface, so the same test body holds for each backend in `RegistryBackends()`. So I am deleting both methods from the header and from the source. `SetWritable` and `WriteLog` stay, because they set up or record behaviour rather than bypass it.

Any remaining callers will stop compiling, so I still need to search the tests for `Peek` and `KeyExists` and rewrite those checks as reads through the interface or an accessor. Alongside this, the parametrised suites name their instances with `testing::BackendName<Registry>`. This probably lets the naming helper serve suites over other interfaces. What the tests should pin down: a value written under one letter case and path spelling reads back under another spelling, missing keys and values report as absent, and the contract suite passes on every backend.